Today the calibration cache files for a Y16 camera's kt/bt and NUC tables are trusted whenever they exist at the right size. If a file is corrupted, truncated and padded, copied over from another camera, or otherwise not a sound table, it still wins over the flash. The camera then measures temperatures with garbage tables and never recovers. The cache should record which camera and which table it holds and be verified on load. A cache that does not check out should be replaced from the camera's flash. The caches should also live in the storage's calibration folder instead of under the app directory.

Right now loadTable first calls readCache. That helper accepts any file at cachePath whose size equals the table's byte count and copies its raw words into the table. Only on a miss does it spi_read the flash, byte-swap the words with swappedWords, and hand the result to writeCache. writeCache uses a QSaveFile so a crash never leaves half a file. Nothing in the file says what it is: not the serial, not whether it is kt, bt or nuc, not whether it belongs to the low or high set, and there is no checksum. A stale file from another camera with the same byte count is used silently. So is a file of the right length with random content. The file names do carry the serial through cacheFileName, but that protects nothing once a file is copied or renamed. bindTableFiles also puts the caches under gAppDir + "/TemTable/", which ignores the configured storage.

The fix is to move the cache format into a separate TableCache unit. It writes a header that opens with "OVCT" and is followed by the table words in little-endian order. The header holds an Identity made of the serial, the table kind and the low/high set, plus a checksum. Its read returns an empty vector together with a reason when the header, identity, size or checksum does not match. A checksum alone is not enough, because a cache that hashes correctly can still hold an implausible table. So I also run TableCache::plausible on the table. For kt it needs the header's third word as a unit, which means loadKtBt passes tables.header[2] when the header is valid and 0 otherwise. bt and nuc pass 0.

To build the Identity I need the serial at load time. I split the serial read out of bindTableFiles into readSerial, and loadKtBt and loadNuc call it. This costs an extra get_device_info per load. That seems acceptable, because loads happen once per range switch and threading the serial through the config would be messier. If readSerial fails, the serial is empty. The identity then probably fails to match, and the table comes from flash, which is the conservative outcome.

Some edge cases need care. An empty cachePath still means the table is never cached. When a cache exists but is rejected, I log the reason and then read the flash. If the cache read cleanly but the plausibility check failed, I replace the reason with "cache holds no plausible table". If the flash table itself looks implausible, I still use it, since it is the camera's own table and there is nothing better, but I do not write it to the cache. That way a bad read is never kept as if it were sound. A write failure is logged and is not fatal. The readCache/writeCache helpers and the QSaveFile include go away. I assume TableCache::write keeps the atomic write-aside behaviour, and I still need to check that.

The cache directory becomes config->storage().calibration. ConfigManager is changing as well, so I need to check that storage() exposes that path and creates the folder. The header comment and the loadKtBt doc comment must change from "not a table's size" to "missing or unsound".

The tests should pin several things. A written cache is 84 header bytes plus the table, begins with "OVCT", and has its table data after the header. A sound cache carrying this camera's identity still wins over the flash, even when it differs from the flash. Damaged caches must be rewritten from flash: random bytes of the right size, a header naming another serial, a wrong checksum. After each one, the loaded tables should equal the reference tables.